Several model test files each carry their own copy of the same small helpers: one that builds a plain document state with a fresh preset, uber params at value 100 and default raw params, and one that compares two rectangles within a tolerance. The copies have already drifted apart, for example in default tolerance and in how the initial state is set up. I want one shared definition that every test uses, so the helpers cannot diverge further.

In this file, `plainState` builds a `VxlImageState`: it creates a shared preset and calls `createPresetParams`, sets `UberParams` with `uberValue` 100, and fills `raw` from `makeDefaultRawParams`. `expectRectNear` checks x, y, width and height with a default tolerance of 1e-9. The document pictures test repeats `plainState` word for word. The image model test has its own `expectRectNear` defaulting to 1e-6. The image state `DocumentFixture` builds its first state by hand from `presetWithStack("start")`, with the uber params copied from layer 0 and `uberBase` 0. I will move both helpers into a shared test support header under a `document_test` namespace and bring them in with using-declarations. That header then carries the raw defaults include, so this file no longer includes it directly.

The risk is that unifying the helpers changes what some tests check. The shared `expectRectNear` can have only one default tolerance, so I still need to confirm it is loose enough for the image model crop tests, which used 1e-6, and does not weaken checks here, which used 1e-9. `DocumentFixture` switches to `plainState`, so its first state no longer comes from the "start" stack preset. Its tests probably need a look for anything that depended on that preset or on `uberBase`. All four test files should still pass unchanged apart from this.